The line-edit control carries three properties that do no real work. The password property takes a mask string, but only whether that string is empty matters; the character itself is never shown. The "specialcharacter" and "tag" properties are only stored and never read by the widget. Their presence suggests behaviour the control does not have and adds setup noise. I want them gone from the control's public and designable surface. I also want the border enum given a clearer name. Nothing else about the control's behaviour should change.

Today ETextctl declares passwordchar, specialcharacter and tag as Q_PROPERTYs with getters, setters and backing members. setPasswordchar keeps the string and switches echoMode to Password when the string is non-empty, otherwise Normal. The string's content is never handed to QLineEdit, so setting "*" or "#" gives the same platform mask. setSpecialcharacter and setTag are inline setters that just assign m_specialcharacter and m_tag. Nothing in the class reads those members back apart from the getters. So the properties promise a choice of mask character and a free-form slot that the widget never honours.

I prefer to remove them outright rather than make passwordchar work properly. Honouring an arbitrary mask character would take a custom paint path or style override, and that is more than the control needs. A field that has to be hidden can still call QLineEdit's own setEchoMode, which the class inherits. While I am in the header I will rename the border enum from PadraoBorda to EstiloBorda. Its enumerators BordaSolida through BordaTracoPonto keep their names and values 0 to 3. The int-typed normalborderpattern and focusborderpattern properties are untouched, so callers that use the enumerators or plain ints should not notice.

The risk is callers I must still find. Any code that calls setPasswordchar, setSpecialcharacter or setTag, or uses the old enum type name, will stop compiling, which is easy to catch. Calls through setProperty or a form description are quieter. Setting a property the meta-object no longer declares creates a dynamic property and returns false, so a form would build and then silently lose masking. I need to search for those strings and for PadraoBorda, and move any real password field to setEchoMode. The setPasswordchar definition in the source file goes with the declaration. Similar cleanup of unused properties, such as cbutton's controlwidth, probably belongs in the same pass.

A test should check that the meta-object of a new ETextctl no longer lists passwordchar, specialcharacter or tag. It should check that echoMode stays Normal by default, and that maxlength still maps 0 to the 32767 limit. It should also check that the enumerators still hold 0 to 3 and that the border pattern properties accept them as before.